Two problems in the preference windows. First, a default start typed on the whole minute is saved exactly as typed. The booking form keeps every start four seconds after the minute, so that a booking ending on that minute does not collide with it. Saved defaults should follow that same rule in both the system and the user window. Second, any user can edit the system preferences, but only a system administrator should change them. Others should still be able to look.

Today both `SYSPREFWINDOW::TAKECOMPLETED` and `USERPREFWINDOW::TAKECOMPLETED` update the buffer, run `entriesValid()` and `VALIDATE()`, and then save the start time exactly as the user typed it. A default of 13:00 therefore lands on the minute. That breaks the booking form's convention of four seconds (400 hundredths) after the minute. I want the rule in one place: a helper, `defaultStart`, next to `lengthText`. The shared `PreferenceForm` base gets a small `offsetStart()` that rewrites the STARTTIME field in the buffer. Each window calls it after validation passes and before saving. Calling it after validation means the checks still see the typed value.

The helper has to be idempotent. A value that is already off the minute, such as 4320401, stays as it is, so re-saving never drifts. A null time also stays as it is. The test should pin three things: 13:00 built with `Time::fromHMS` becomes 4680401, 4320401 is unchanged, and 0 is unchanged.

For access, in `SYSPREFWINDOW` I check `session().accessLevel < SystemAdministrator` after `showUnbound()`. For such users I call `setReadOnly(true)`. `setReadOnly` probably does not reach checkboxes, radio buttons, combos or push buttons, so I also disable those controls directly. I leave the buttons named "Cancel" and "Help" enabled so the window can still be closed and help opened. Those object names still need a look.